The main window's code mixes several naming styles: PascalCase handlers, camelCase methods, snake_case helpers, leading-underscore "private" names that are in fact called from outside the class, and macro-style constants. The timeline, application, status and mark code it calls has the same mix. This makes the code harder to read and search, and easy to get wrong when adding commands. I want one consistent convention across the main window and the code it touches. Behaviour must not change, and the command names that users see or bind keys to must stay exactly as they are.

The main window class mixes several naming habits. There are PascalCase command handlers (ToggleWindow, OnClose, OnNextAccount, OnReadme) and camelCase ones (refreshTimelines, refreshList, onRefresh, onCopy). The rest is snake_case (sync_lists, play_earcon, focus_timeline). Some members and methods carry a leading underscore, such as _open_dialogs, _find_text, _switch_to_account and _get_account_display_name. That underscore suggests they are private, but switch_account in the anonymous namespace calls gui._switch_to_account and gui._get_account_display_name directly. So the underscore is misleading as well as inconsistent. The code this file calls has the same problem: app.currentAccount, openURL, the timeline's _status_lock, the lowercase class timeline, mark::pinned, APP_NAME/APP_VERSION and _process_scheduled_status.

I'm settling on one convention. Methods, free functions and public fields are snake_case with no leading underscore. Types are PascalCase. Constants take a k prefix, which matches the existing kUserGuideUrl. Test fixtures use a trailing underscore on members, the same as programmatic_selection_ and exiting_ here. I could have renamed only the underscore names, but that would leave a file that still uses three styles. A partial pass would also need a second sweep over the same call sites later, so I'd rather do it once.

The command-name strings need care. bind_command gets "MainGui.ToggleWindow" and "MainGui.OnClose". The menu table passes "OnHideWindow", "OnClose", "onCopy", "onRefresh" and others next to the member pointers. Those strings are probably the identifiers users bind keys to, or that saved settings refer to. If I renamed them, existing keymaps would silently stop working. So only the member pointers change: &MainGui::toggle_window, &MainGui::on_close, &MainGui::on_delete and so on. The strings stay exactly as they are. I'm also leaving OnActivate and on_close_event alone, because they are wx event callbacks bound by pointer and not part of this mismatch.

There is one naming edge case. MainGui::current_account() reads app.current_account under accounts_mutex. The method and the application field now share a name, but they are in different classes, so there is no clash. The locking around it stays unchanged. The local static in refresh_list becomes kNone, since it is effectively a constant. The title built in set_account_title switches to kAppName and kAppVersion. The header comment still promises the form "<acct> - Quelto <version>", so the text must come out the same.

This only compiles if the declarations in the header and the definitions outside this file change at the same time. That covers the MainGui header, the application object (current_account, open_url), the Timeline class and its status_lock, the mark constants, the app name and version constants, process_scheduled_status, the menu table, and every test that uses the old names. In the tests, the account session's currentTimeline becomes shown_timeline and its _platform becomes platform. I still need to search the rest of the project for callers of the old spellings, especially anything that reaches _open_dialogs, _find_text or the old handler names through a pointer or a friend.

Because this is a pure rename, the tests should show that nothing observable moved. The main-window tests should still switch accounts and timelines, and refresh both lists with the same positions. The window title should still read "<acct> - Quelto <version>" after an account switch. The fixed hotkeys and menu items should still dispatch to the right handlers under their unchanged command strings. The test fixture's own renames to trailing-underscore members are only for consistency and should not change what the tests check.